When a log download fails because the image never arrives, or the transfer is cancelled, the "clear logger data" question still reflects the previous download. It can wrongly offer a plain removal even though nothing of this instrument was stored. A failed download should make the question name every log type that would be lost.

Right now DownloadLogData updates notHeldSerial_ and notHeld_ only when ok is true, that is, after stores_.Run has processed the image. On failure it fills stored.outcome with StoreOutcome::NotAvailable and passes that to the report, but leaves the remembered not-held state alone. So after one good download, a later timed-out or cancelled one leaves the earlier state in place. The removal prompt then tells the user everything is held and shows only the plain warning. Clearing the logger at that point would lose every log. The cause is simply that the bookkeeping sits inside the success branch.

I could add a separate reset in the failure branch. It is simpler to move the two assignments after the if/else, so both paths record instrument.SerialNo() and stored.NotHeld(). An all-NotAvailable report presumably yields every log type from NotHeld. I should confirm that NotHeld treats NotAvailable as not held. Tests should cover two cases, each expecting the full list of log types in the warning: a fetch that times out, and a good download followed by one cancelled mid-transfer.